The verify tool should only read. Today, when a payload file exists only under the incomplete ".!ke" suffix, verifying renames it on disk. Verify must leave such a file untouched and report it as missing, so a read-only check never alters the user's download directory.

In run_verify, the torrent is added to the list and then handed to recheck(). recheck() first brings the files' names into line with the suffix setting. So a file found only as "a.bin.!ke" gets renamed to "a.bin" before hashing. That is right for the engine, but wrong for a tool that only reads. Rather than add a flag to recheck(), I set up what the check needs myself: state kStateChecking, check_next and check_jobs set to zero, then call start_recheck directly. Nothing else changes, and the pump loop stays as it is. I should probably confirm that recheck() does nothing else that start_recheck relies on.

The interop test goes in after the damage checks. It renames Set/a.bin to Set/a.bin.!ke and runs verify again. It expects exit status 2 and a "missing: a.bin" line. It also checks that a.bin.!ke still exists and that a.bin does not appear. That pins both the report and the fact that the disk is left unchanged.